In the 供应商设置 window, the services tab writes to whatever row of the service list happens to be current, not to the service the user actually picked. When the list is filled, or read again after 确定 or 终止 finds a service gone, or after an add is given up, the last row becomes current. 确定, 终止, Enter or Space can then change or end a service nobody chose. Until the user picks a service, none should be shown and none should be written, and the buttons should say so. Once a service is picked, the writes should act on that service. The company-profile and service writes should also stop relying on whatever code sits in a text box to decide which supplier they belong to.

Today the window tracks the supplier it shows only as `shownId_`, a bare optional id. It is set by `MSFlexGrid1_Click` and `appendSupplierRow`, cleared in `Command1_Click` and `supplierGone`, and read by `updateSupplier`, `shownSupplierOpen` and `Command4_Click`. The service side has nothing like it. `serviceMode_` enables 终止 (`Command8`) whenever the mode is Browse. 确定 (`Command9`) begins from the text in `Text22`, and the profile's save (`Command5`) begins from `Text6`. So the supplier is taken from a text box, and the service from the grid's current row. After the service list is filled, that current row is simply the last one, which the user never chose.

My fix is to let the service editor work the way the register editor already does. It should keep the identity of what it shows and act on nothing else. On the supplier side, I turn `shownId_` into a `shown_` that holds a `session::ShownRecord`. It carries the table, the key column and id, and the code column and code. A small `supplierRecord(id, code)` helper builds one at the two places a supplier becomes shown. The code comes from the trimmed `kCodeCol` cell, or from the code just inserted. With that, `Command5` and `Command9` can hand the whole record to `session::WriteUnderRecord`, with `supplierGone` as the answer when the record has vanished. This replaces the older `writeUnderShownSupplier` keyed on a code string. The existing id readers just change to `shown_->id`, using `toLongLong()` where `rowOfSupplier` wants a number. `shownSupplier()` can no longer be an inline return of the member, so it moves out of line and converts the id.

I could have kept `shownId_` and added a separate code member. But the write-under helper needs the id and the code together, so that it can check the supplier is still stored under that code. Keeping them in one record means the two can never drift apart.

For services, the window gets a `shownService_` that is set only by an actual pick in `MSFlexGrid2_Click` and reset when 新增 starts. Filling the grid ends in an "await a pick" state. Giving up an add shows the picked service again only if the grid still marks a row. The fixed `enabledIn(Command8, {Mode::Browse})` rule cannot express "no service picked". So the constructor calls an `enableServiceButtons()` that looks at both the mode and the shown service. The places that used to call `MSFlexGrid2->setRows(1)` for a new supplier get a `showNoServices()` that also clears the shown service. The old comments there said the same thing and can go. `supplierGone` also has to put `serviceMode_` back to Browse and show no services. Otherwise a half-entered service add would survive into the reread list with no supplier behind it.

Edge cases I need to cover. A service can be deleted by another console between the pick and 确定 or 终止. That should say "该服务已不存在，列表将重新读取", read the list again, and leave nothing picked. `Command9` in Browse mode with no shown service must return at once. The same goes for both `Command5` and `Command9` with no supplier shown. Enter and Space on the grid must not act as a pick-and-write when nothing is marked. That part probably needs a look in the grid's key handling.

The test runs four paths: just listed, reread after 确定, reread after 终止, and an add given up. In each, typing into the editor and pressing 确定, 终止, Enter and Space must leave the services table unchanged. There should be exactly one message on the reread paths and none otherwise. No row should be marked, `Command9` and `Command8` should be disabled, and `Command10` should read 新增. Then a pick of 安保 should show it, and 新增 given up should show it again on the same marked row. The writes that follow must land on 安保 alone.